The archive tests fix exact limits as if they were part of the public contract. These limits are not meant to be promised. A chdir that would make the current path too long must leave the path as it was. Loading a 300-character name must return null. A directory mount must stop after 33 files in a deep tree, or after 1024 empty subdirectories in a wide one, and print "too many levels" or "too many directories".

The tests should keep checking what users rely on: shell-like path changes, whole-file reads, and mounts that walk each directory once and stay inside the tree. They should not tie the code to these particular bounds.

Today the path test walks a table of chdir targets and compares each result with tarnfile_getpath(). It then changes into a 250-character directory name, tries "more" and a 256-character absolute path, and expects the path to be unchanged. Later it expects tarnfile_loadbuffer on a 300-character name to return nullptr. A separate test, DirectoryMountsAreBoundedInDepthAndWidth, builds a tree over 40 levels deep and a folder with 1024 empty subdirectories. It then checks tarnfile_image.numfiles and the printed warning text for each.

Each of these checks depends on a fixed buffer size or walk cap, not on the shell-like behaviour the tests describe. Any change to how paths or mount walks are bounded would break them, so I am dropping them rather than rewriting them with new numbers. The alternative is to loosen the assertions, for example checking only that the call does not crash. That would keep the big directory trees in the suite while asserting little, and it would still suggest that some limit is promised. Whether the limits themselves change elsewhere still needs a look. I will not claim here that they do or do not.

In the path test, the removed block comes before tarnfile_chdir("/"), which resets the state. The load of "leds" with its CountedRelease owner therefore still runs from the root as before, and the size and bytes checks are unaffected. The directory-mount test that checks walk names via names() stays as it is. Before dropping the message checks, I should search for other tests or docs that quote "too many levels" or "too many directories". What remains should pin down only the current-path table, whole-file reads below the current path, reads by their own name ignoring that path, and the once-per-directory mount walk.